The trace page's data is still built with nlohmann::json, so the browser module carries and compiles that library even though the entry-list endpoint was hand-written to avoid it. I want the module free of it: the page data, the error reply and the entry list should all come from a small piece of our own code. The output must still parse as the same data. No '<' may appear in it, so it cannot close the surrounding script element. Every string byte and every integer must survive, including extreme values and control characters.

Right now Pagina_Traza::Datos builds a full nlohmann::json tree. It creates arrays for the containers, panels and strategies, plus a per-strategy object that Escriba_Seguido fills with funciones, marcos, nombres, variables, cambios and fines. It dumps that tree and then walks the text again, replacing every '<' with \u003c. The browser entry point uses the same library to dump the error object, with the replace error handler. Traza_Entradas already concatenates strings by hand, and its comment explains why: nlohmann's code would be compiled by the browser before the first view. Since Datos still pulls the library in, that workaround gains very little.

I'll write a small streaming writer with a fluent interface. It needs Abra_Objeto and Cierre_Objeto, Abra_Lista and Cierre_Lista, Clave, Valor for strings and integers, Lista for a whole vector, Nulo, and Texto. The writer escapes '<' itself, so the separate pass in Datos goes away. I prefer this to a hand-concatenated string like the one in Traza_Entradas. Datos emits free-form strings: titles, failure messages, origin and description. Escaping each of those by hand at every call site is where mistakes would creep in. One writer used by all three callers keeps escaping and comma placement in one place.

Streaming forces me to emit things in order, and that changes the structure of a few pieces. Escriba_Seguido used to fill cambios and fines in one loop over seguido.cambios. A stream can't interleave two arrays, so I'll make two passes with the same stopping condition, c.llamada >= mostradas. Each pass keeps its own running delta, llamada or fin. Panels used to be pushed inside the strategy loop, numbered with paneles.size() + 1 and tagged with estrategias.size(). I'll move them into their own nested loop ahead of the strategies. There numero is s * kContenedores.size() + c + 1 and estrategia is s, which give the same values. The semilla and comando_semilla keys become an explicit branch that writes either values or Nulo. One difference remains: nlohmann's default object keeps keys sorted, and the writer keeps insertion order. The page reads fields by name, so this should not matter, but I should check the JavaScript side to be sure.

The edge cases all live in string escaping. Control characters, including an embedded NUL, must come out as valid escapes. Multibyte UTF-8 such as á and emoji must pass through intact. U+2028 has to stay legal for whatever parser reads it. '<' must never appear raw, including inside keys. Integers need to cover the full long long range, and size_t values such as hechas.size() and the indices s and c must also be accepted. One thing still needs a look: the error path used to replace invalid UTF-8 in opciones.Mensaje(). I have to decide what the writer does with malformed bytes so the reply stays parseable.

The include lists change along with this. nlohmann/json.hpp, <iterator> and <numeric> drop out of the page and module sources, and <cstddef>, <string> and <vector> come in where they are used. The comments in the browser entry point that mention nlohmann need rewording. Traza_Entradas and the error reply should use the writer too. The test suite can keep nlohmann as a parser, since tests don't ship to the browser.

The new test should write an object whose key is a string holding byte 0 and every byte from 1 to 0x7f, followed by á, U+2028 and an emoji. Under that key goes a list of that string and an empty string. It should also include the minimum, -1, 0 and maximum long long values, a null, and an empty nested object. It then checks that the text contains no '<' and that nlohmann parses it into exactly the expected value. The existing page test about strings that could end the script element should keep passing unchanged.